When the file dialog opens a file with another program, that program can inherit descriptors this application holds open. These include a document, a lock, or a mapping. The child can keep them alive after we close them, can see files it has no business with, and on some systems can stop a cut or replaced file from going away. A program started from the chooser should get its standard input, output and error and nothing else of ours. Descriptors left without close-on-exec must not leak either, since not every open in the codebase sets that flag.

LaunchProgram takes a program path and an argument and starts the program detached. As it stands, the child inherits every descriptor of ours that lacks close-on-exec. Most of our own opens probably set that flag, but anything opened by a library, or by plain open without O_CLOEXEC, passes straight through exec. Relying on every caller to set the flag is fragile. The launch path should close everything above 2 in the child itself, or hand the child an explicit set of streams.

The test should prove that with a real exec, not a mock. I write a tiny shell script as the "program". It lists /proc/$$/fd into a ".part" file and then renames it to the final name, so that polling for the final name never reads a half-written listing. Before launching, I open /dev/null without close-on-exec and dup2 it to 57. That number is high enough that no shell would pick it for itself, so finding 57 in the listing can only mean a leak. I poll with a 60-second ceiling, since the launch is detached, and close both descriptors afterwards so the test process is left clean.

The assertions pin down three things. The listing is not empty, so a failed run does not pass vacuously. "57\n" is absent. "0\n", "1\n" and "2\n" are all present, because a fix that closes too much, including the standard streams, would break programs that write to them. The test needs fcntl.h for open and O_RDONLY, plus string and vector. It depends on /proc, which is probably fine for where this runs.